After the user switches the application language while it is running, the validation messages on the condensation time and drying time fields of the assessment type form stay in the old language. The climate edit form has the same problem for its temperature, relative humidity and surface resistance fields. Retranslated labels are not enough. The error messages must follow the new language too, so the form reads consistently and users can understand what they are told.

In the constructor, lineEditCondensationTime and lineEditDryingTime are each given limits of 0.1 to 300 through setup(), together with a message built with tr(). That happens exactly once. When a QEvent::LanguageChange arrives, changeEvent only calls m_ui->retranslateUi(this). retranslateUi touches only what the form itself defines. The messages handed to setup() are plain strings stored in the line edits, so they keep whatever language was active at construction.

I could retranslate only the message strings, but the edits get their messages only through setup(), so calling it again from changeEvent is the direct route. I'll move both setup() calls into one private helper that the constructor and the LanguageChange branch share, so the limits and messages can't drift apart. The helper has to run after retranslateUi. The limits themselves don't change. The climate edit widget gets the same treatment for its three fields, and both headers need the declaration. I still need to check whether setup() leaves the current text or the validation state of the edit alone when it is called a second time. A test should load a second translation, send a LanguageChange, type an out-of-range value and check that the message appears in the new language while the range stays 0.1 to 300.